The slab and layered stop-row tests each carry the same dozen lines of logic. Each one collects the texts written in stop calls, checks that some row of the test's own table names each text, and checks that every entry marked unreachable is still written somewhere. The copies can drift apart. I want one shared check in the test helpers that both tests call, with the same failures reported as now.

Today each test joins the string literals of its own source with JoinedStringLiterals. It gathers CallText entries from its analysis folder for a list of function names, puts every text into a std::set, and expects AnyHolds on the rows for each text that is not in the unreachable map. It then expects each unreachable key to have been written exactly once in the set. Only the file paths and the function lists differ between the two tests. I'll move that body into one gtest-aware helper in the shared header. It takes the test source path, the folder, the function names and the unreachable map, so the header now has to include gtest, map and set, and the tests can drop set. A plain predicate that returns a bool would lose the per-file, per-text failure messages, so the helper asserts directly.

While in the header, StringLiterals and JoinedStringLiterals are two near-copies of one scanner. I'll merge them into one scan with a join flag. Adjacency should end on a char literal or any non-blank character, but a comment between literals should not end it, which matches the new header comment. Tests should still pass unchanged. A new stop message with no row, or an unreachable entry whose text is no longer written, should still fail with the same messages.